When the skim matrix file holds a bad record, the program stops with a message like "WORD COUNT OF SKIM RECORD 1 OUTSIDE 2 TO 1200 IN skim.bin" or "COLUMN OF SKIM RECORD 12 OUTSIDE 1 TO ITS ZONE COUNT IN skim.bin". It does not say which record is at fault. In a large binary file that leaves the user with no place to start looking. The message should also give the record's number, counted from the start of the file with the header as record 1. Text-file faults should keep naming their line as they do now.

Today INTAB reports a bad word count, and a column beyond the zone count, through input_fault. It passes no line, so the message ends at the file label. Binary records have no line number, and nothing in this file knows how many records have been read. The reader layer does keep a per-channel counter, rec::blocked_records, which I'll have the BinaryRead constructor bump each time a record is opened. After the header and the first row record it reads 2, so it already matches "counted from the file's start, its header first." I'll read that counter at the moment of the fault. The fault always comes after the current record is opened, so the count names the right record.

Adding a fake line number to input_fault would print "LINE". That is wrong for a binary file, so I want a separate record_fault that words the place as "RECORD". The column check happens in two spots: once on entering a record when the carried-over counter is already past n, and once on a column word. I'll put both behind a small column_fault helper so they can't drift apart.

The carried-over case needs care. A record can end on a column word for the last column, and the next record's first value word then pushes c past n. The fault has to name the second record, record 3, not the one that set the counter, and reading blocked_records at fault time gives exactly that. Tests should pin down the full message text for each case. The word-count case names record 2, whether the count is too small or too large. The column-word case names record 2 and the carried-over case names record 3. A file whose column 11 is the last still raises no fault.